The test suites name their file-local special-value constants (quiet NaN, infinity, and a few fixed floats such as a rounded step size or an expected top cut) with a k-prefixed camel-case style, e.g. kNaN and kInf. Elsewhere the project spells constants in upper case; the tree tests already compare against compact::LEAF_KEY. This leaves two styles side by side and makes the tests read unevenly. The wanted outcome is that these test constants follow the same upper-case convention in every test file that declares them, with no change to what any test checks or how it behaves.

In this data test file, two constexpr floats in an anonymous namespace hold the special values the tests use: kNaN, from std::numeric_limits<float>::quiet_NaN(), and kInf, from infinity(). They appear everywhere. The dense helper takes kNaN as its default missing sentinel. The dense refusal table uses them both as cell values and as sentinels. The missing-rule test builds a matrix with an infinite sentinel. The large-copy test plants a NaN at index 5 and an infinity at the end. The CSR refusal rows hold NaN and negative infinity as stored values. Several metadata builder cases, the label-bound test and the saturating float-to-integer table use them too. Nothing about the values is wrong. Only their naming clashes with the upper-case style used for constants elsewhere, such as compact::LEAF_KEY.

The fix is to rename, not to restructure. I will use QNAN and INF. I prefer QNAN to plain NAN because NAN is a standard macro from the C math header. A macro would be expanded by the preprocessor before the constant declaration is parsed, which breaks it. QNAN avoids that and also says "quiet" outright, which matches the quiet_NaN() initialiser. INF has no such clash that I know of, and it reads naturally next to -INF. I considered moving the constants into a shared test header. That would change the include structure across several suites, and each file declaring its own pair inside an anonymous namespace already works. So I keep the declarations local and only rename them.

Every use in the file has to move together. Otherwise the file stops compiling, which is a good safety net because a missed reference fails loudly. I need to cover the default argument of dense, the many aggregate initialisers in the Case tables, the lambdas inside pool.install, and the bound vectors lo and hi. Types do not change: both remain constexpr float. The explicit -999.0f and 5.0f sentinels stay as literals.

The same convention has to reach the sibling suites that declare matching constants. The cuts tests also carry kTop3, the expected top cut for column 0, which becomes TOP3. The tree compact tests use kNaN and kInf for key ordering and route tables. The split scorer tests declare double versions plus kStep07, the f32-rounded max_delta_step, which becomes STEP07. There the type stays double, and the default lower/upper bounds of scorer_of switch to -INF and INF. Other test files may hold similar constants, and I still need to grep for any remaining k-prefixed names.

Edge cases are about meaning, not compilation. Expressions like -QNAN in the key test must still build a negated NaN. The assertion that every NaN maps to key 0 relies on that, and the rename leaves the expression intact. Likewise std::nextafter(c, -INF) still steps toward negative infinity. Error strings and expected numbers stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. If they compile and every table-driven case still passes with identical expectations, the rename is faithful. In particular I will watch the dense refusal messages, the missing-rule checks on rejects_dense_values, the cut values including TOP3, and the compact key ordering. Those are where a wrong substitution, such as swapping NaN for infinity, would show up.